The VCL-style list box does not take part in data binding. When an edit link, a position link or a control-value observer is attached to it, the list box does not accept it, and nothing is told when the selection changes or focus leaves. A read-only linked field is also ignored: clicks, arrow keys and typed letters still move the selection. The list box should behave like a bound edit. It should ask the link before changing the selection and report changes. Leaving the list box should commit the value, and if the commit fails, focus should stay in the list box.

Right now TCustomListBox hands CM_EXIT straight to TCustomMultiSelectListControl. WMCommand reacts to LBN_SELCHANGE only with Changed and Click. WMLButtonDown, MouseDown, KeyDown and KeyPress pass through to the base class or do their own selection work without checking any binding. Since the list box reports no observer IDs it can handle, a binding framework cannot attach to it at all. The edit control is gaining the same kind of support at the same time: its DoExit now calls the edit link's Update and then rtl::ControlValueUpdate. I want the list box to follow that same pattern so bound controls behave alike.

First, CanObserve has to accept EditLinkID, PositionLinkID and ControlValueID. Then every place where the selection changes needs a guard before the change and a notification after it. The guard is IEditLinkObserver::Edit, which returns false when the field cannot be edited. In WMLButtonDown, a refused link means the press only focuses the box and raises MouseDown, then returns before any drag or selection logic runs. MouseDown itself also calls Edit but ignores the result, only to tell the link an edit may follow. As a result, an allowed click produces two Edit calls, one from the handler and one from MouseDown. The test should expect exactly that.

For keys, KeyDown runs the base class first, then for Page Up through Down (0x21..0x28) zeroes Key if the link refuses. KeyPress needs more care. Escape (27) calls Reset on the link. Printable characters (32 and above) call Edit and then Modified, or clear Key if refused. A cleared key must not reach the auto-complete search, so the early return also checks Key == 0. I record GetItemIndex before the search and call rtl::ListSelectionChanged at the end if it moved. The LBN_SELCHANGE path in WMCommand calls ListSelectionChanged too, after Changed and Click, so mouse and arrow-key changes coming from the list window are reported there as well.

Leaving the control gets its own CMExit. It calls the edit link's Update and then ControlValueUpdate inside a try block. If either throws, meaning the field refused the value, I call SetFocus to keep the user in the list box and rethrow so the error still reaches the caller. The base dispatch runs only after a successful commit. I considered swallowing the exception, but the edit lets Update's exception propagate, and hiding a refusal would be worse.

Some edge cases to keep in mind. On a refused keystroke the link must still see its Edit call, and nothing else should follow. With Escape, the base KeyPress sees the key first. After the search, Key is cleared unless it is backspace, return or escape, so ListSelectionChanged has to run before that code exits. I also have to make sure the early return for a refused key does not skip anything the base class expects. The new header include for the observer helpers is needed as well.

The test should attach a recording edit link and a value observer. It should then drive a click on a row, Down, a typed letter that finds its row, a typed letter the link refuses, Escape, and leaving to another control. For each step it checks the item index and the exact observer log, including the doubled Edit on a click. It should also check CanObserve for PositionLinkID against some unsupported ID. Finally, a link whose Update throws should show that focus stays in the list box when the user tries to leave.